When a fleet import previews changes for around a thousand devices, filling the change preview list is slow and holds up the window. The preview should open quickly for large fleets and still show every device's changes expanded, as it does today.

Right now SetEntries adds each new QTreeWidgetItem to m_list with addTopLevelItem before calling FillItem. So every device goes into a live list, and FillItem then adds child rows and calls setExpanded(true) on an item that is already in the view. With a thousand devices, the list probably relayouts once per insertion. I'll build all the items off the list, collect them in a reserved QList, hand them over with a single addTopLevelItems, and then call expandAll.

The catch is that setExpanded only has an effect once the item has a tree widget. A detached item would simply stay collapsed. That is why FillItem should expand only when item->treeWidget() is set, and SetEntries should expand everything once the items are in place. FillItem has other callers that pass an item already in the list, so those must keep expanding as before. The benchmark's preview step should measure faster. A test should check that after SetEntries every entry that has changes is expanded, and that entries without tick boxes keep their flags.